The Orvex UI test files each carry their own copy of the same scaffolding. That includes the login argument list, the "did the script actually run" flag check around every launch, the per-file Robot/Window using-declarations, and an identical helper that asks whether a grid's document has a definition open. Every new test file copies this again, and the copies can drift apart. The test code should have this scaffolding once, in a place every test can reach, so that new tests stay short.

In this file there is an anonymous-namespace Login() that builds the server, user and password arguments. GridTest::RunConnected and RunOffline each wrap OrvexTest::Run with a local `ran` flag, size the frame, run the script, and then EXPECT_TRUE(ran). The delete tests and definition-window tests do the same, and the definition-window tests also keep a private LoginAndOpen. Two grid test files each define the same IsOpen(CAttrGridCtrl&, const char*), which looks up the name in the document's m_mapBODefs. The using-declarations for Robot and Window also repeat everywhere, which suggests they belong at namespace scope in the shared test header. That still needs checking before I drop them here.

My plan is to move Login and LoginAndOpen into the common OrvexTest source, and to add a RunScript that owns the ran-flag check, with a message saying the script never ran. RunConnected and RunOffline keep only the frame sizing. IsOpen moves onto GridTest as a member so both grid test files share it. I could make RunScript return the flag instead, but then every caller would repeat the assertion, so the expectation belongs inside it. A launch whose script never runs must still fail the test. Any tests that keep calling Run directly can keep their own checks. The existing tests, now running through the shared helpers, should all still pass.